When a module runs in a child process, the host has little control over it and learns little when it fails. A child that hangs blocks the host forever, and no other thread can stop it. When a child dies, the host gets a terse line with no signal name, no sign of which host call was in flight, no count of records delivered and no recent call history. Also, a host that lets a start-up exception escape uncaught can leave the child's named shared-memory objects behind. Hosts need a per-child deadline, a thread-safe way to kill a component's child (`killChild`), and a one-sentence account of how it ended (`childEnding`).

Today `exchange` finds the process, starts the remote call, writes the arguments and returns `QX_ERR_REMOTE` when `process.call()` fails. Nothing records which host entry point was running, how it ended, or how many records had arrived. `startChild` creates the process and starts it, with no deadline. `RemoteModule` does not track the components it has handed out, so nothing can reach them later to change a deadline or kill a child from another thread. The process side is probably gaining a watch (the current host call), a ring (recent calls and their statuses), a delivered-records count, a deadline and a `kill` that records who killed it. This file has to feed all of those.

`exchange` gets an optional `hostCall`, because the remote name is not always the name of the host's entry point: `qx_destroy_component` sends `calls::kDestroy`. The watch must be set before the call goes out, so that a death mid-call is blamed on the right host call. The status goes into the ring afterwards. That means `process.call()` can no longer return early; I compute the status in a single expression and note it before returning. `plainExchange` passes the name through. `nextRecord` needs the same treatment by hand, because most of its calls never reach the child. Those calls still go into the ring as `QX_OK`, since the ring collapses repeats and the expected history reads "qx_component_nextRecord QX_OK x4400". Only a call that actually fetches sets the watch before `fetchBatch`. `getRecordValue` is called far too often to log each success, so I note only refusals, and I fold the reused-batch bound into the single `inBatch` check so every refusal goes through one place.

For records delivered, `beginExecution` resets the count through `restartDeliveries` before its exchange. `fetchBatch` and `bulkFetch` add what each batch brought. The count then belongs to the current execution, as the ending sentence promises.

Components go into `components_`, guarded by `componentsLock_`, once `tarnext_create_peer` has a process to release. That happens even when the creation call failed, because the handle is still handed out and later destroyed. `qx_destroy_component` removes it after `terminate`, holding the lock, so a `killChild` racing from another thread either finds a live process or returns `QX_ERR_INVALID_HANDLE`. It never reaches a freed one. `setChildDeadline` stores the value and applies it to every live component under the same lock. `childDeadline()` reads it under the lock for new children. `startChild` sets the deadline and the host call (`kInitialise`, `kCreatePeer`) before `start`, so even the handshake is bounded and attributed. `childEnding` looks the component up and returns an empty string for unknown handles.

The catch-and-rethrow in `startChild` looks pointless, but it is not. When an exception is never caught, the implementation may terminate without unwinding. Catching it here makes sure the half-built `Owned` process is destroyed and its names in shared memory are removed before the exception goes on to the host. I need a comment there so nobody deletes it.

Tests should cover a host that lets the exception escape and leaves no "tarn.quex.<pid>." entry in /dev/shm. They should check that the dying-module case yields exactly "child process N ended by signal SIGSEGV (11) during qx_component_nextRecord, after 4400 records delivered", or "with exit code 9" for the exit case. They should check the last-calls line lists create_peer, beginExecution, the collapsed nextRecord run, and the call in flight last. The interface also has to change: the header gains the overrides and members, the public wrapper gains the three calls, and the `run` command uses `childEnding` to report a lost child once.